Every background drawing function (house, road, goal, stadium, half pitch) repeats the same setup: load its parameter file, size an opaque image from width and height, and open an antialiased painter. Each then repeats the unused-parameter check before returning. This duplication should go, so every background is prepared and finished the same way.

Right now drawHouse loads Params from sourceDir plus "/house.txt", builds a QSize from the "width" and "height" numbers, makes an RGB32 QImage, and opens a QPainter with antialiasing. At the end it calls p.checkAllUsed() and returns the image. The painter is still active at that point, and it only ends when the function's scope closes. drawRoad, drawGoal, drawStadium and drawHalfPitch copy this setup and teardown line for line. I want one shared holder built from the directory and file name. It should keep p, size, image and painter in that order, because the later members depend on the earlier ones. A finish step runs checkAllUsed, ends the painter explicitly, and returns the image.

A structured binding to the holder lets each body keep using p, size, image and painter unchanged. This is less churn than renaming every use to canvas.p and so on. The holder goes in the shared drawing header, which now needs Params.h and QImage.

A test should pin down two things. The rendered pictures must stay identical. An unused parameter must still be reported.